The suite that checks our reader against ffprobe promises, in its opening comment, to cover DASH segments and a movie with a timed-metadata track added, but it only covers whole and fragmented files. DASH segments that arrive in order or shuffled, and a movie that carries a VR video metadata track, need the same sample-by-sample check. That check is bytes, sizes, offsets, sync flags, presentation times and decoder configuration. There is also a gap in the timestamp check: in fragments, ffprobe does not mark packets that end before the presentation starts as discarded, yet the reader correctly gives them no presentation time.

Today expectTrackMatches expects a sample to have no presentation times only when ffprobe reports the packet as discarded or without a pts. For movie boxes that is enough, because ffprobe flags pre-roll packets that the edit list cuts away. In fragments it does not flag them. Such a packet carries a negative pts and ends at or before zero, and the reader gives it no timestamps. The check then wrongly expects at least one time. I need the packet's duration from ffprobe, so the probe helper must request "duration" in its packet entries and store it on ProbePacket. The condition then becomes discard, or no pts, or pts + duration <= 0. Both values are in the stream's time base, so no conversion is needed.

For DASH I load ffmpeg's per-representation files: init-stream<i>.m4s and chunk-stream<i>-NNNNN.m4s, counting up until a chunk reads back empty. I feed each init segment to parseInitializationSegment with ids 1 and 2. I hand each chunk to parseSegment with segment id 100*(r+1)+k. I run this twice, once in arrival order and once shuffled with a fixed-seed mt19937, so that a failure can be reproduced. ffprobe cannot read a lone media segment. So for the reference I write the init plus all chunks of one representation to a temp file, which is a valid fragmented movie, and probe that. ffprobe's positions then lie in the concatenation. I map each one back to (segment, offset) by taking the last chunk start at or below it with upper_bound. The public track id is the initialization segment id shifted up 16 bits and OR'd with ffprobe's track id.

For the metadata movie I start from plain.mp4, locate its moov, and append a trak written with the test movie builder. The trak holds a "urim" entry with the VR video URN and a vrvC listing types 1 and 2, three samples, and a "cdsc" reference to track 1. I round-trip the result through MovieBox parse and write so the moov is one coherent box with its size fixed. The chunk offset depends on the moov's own size, so I build it once with offset 0 to measure it. Then I build it again with the real offset: the moov start plus its size plus 8 for the new mdat header. This assumes the rewritten moov does not change size between the two builds, which holds while the offset field width stays the same. It also drops anything after the original moov. That is fine only if moov comes last in plain.mp4, which I should confirm.

Alongside, the probe's stream parsing is easier to trust if it collects each [STREAM] block into a key map and fills the stream at [/STREAM]. The old version only started filling a stream once the id line had been seen, so it depended on field order. This file also needs the movie builder header and small helpers to read and write files.

The tests should pin these points. Both DASH orders match ffprobe on every representation, including decoder configuration. For the metadata movie, ffprobe sees three streams, the third with codec type "data" and three packets, and expectFileMatches passes. The first track reports HasVRVideoMetadata, and the third reports IsMetadataTrack and IsVRVideoMetadataTrack. getPropertyVRVideoConfig returns {1, 2}, and the third timestamp is 2000. File features are HasVRVideoTracks together with HasAlternateTracks, the latter because ffmpeg puts the sound track in alternate group 1. Temp files are removed afterwards.